With the dark style sheet applied, the live status table can look wrong on screen during a burst of detector records. Its changed cells are repainted one at a time, and what ends up on screen does not match what the table looks like when painted whole. Cells can show a background that differs from the styled one. The table must look the same whether it is repainted cell by cell or all at once, with or without a style sheet. Repaints of single cells must also still stay inside the table and not repaint the widgets behind it.

Right now the main window calls setAutoFillBackground(true) on the status table's viewport. The comment beside it says the styled background is opaque, so filling it first keeps cell repaints from spreading to the widgets behind. That reasoning holds only if the auto-fill paints the same thing the style sheet would. Auto-fill probably fills from the palette and not from the style sheet's background rule. With no sheet the two agree. With the dark sheet, a cell repainted by itself can likely end up over a fill that differs from the one a full table paint produces. So the screen drifts from what the table should show, and nothing catches it.

I will stop relying on auto-fill and have the viewport paint its own styled background. I do this through a small helper object attached to the viewport in another file. That keeps the table opaque, so partial updates still stop at it, and the fill matches the sheet. Turning auto-fill off alone would fix the colour, but partial repaints would then go through the widgets behind the table, which the frame-paced redraw is meant to avoid.

The test should check the real pixels, not the model. I'll make burstEndsOnNewest data-driven, with a plain row and a row that loads stylesheet_dark.qss from T640H_SOURCE_DIR. The test sets the sheet on qApp and uses a scope guard to reset it to empty, so later tests run unstyled. After the 300-record burst, it copies the viewport's area out of the window's backing store and compares it with cells->grab(). The copy is taken at the viewport's position mapped into the window. Both images are converted to RGB32 so a pixel-format difference does not fail the compare. The backing store's paint device may not be a QImage on every platform, so I QVERIFY the cast instead of assuming it. QBackingStore needs including. QFile and qScopeGuard may need a check too.